The Japanese font list offers families that do not keep the editor's column grid. A proportional font can pass the check when its digit is half a kanji wide even though its other letters differ. The list then puts non-grid families below the grid ones, so picking any of those breaks the column layout. The list should hold only fixed-pitch Japanese families that fit the grid.

Today FitsTheGrid measures the advance of '0' at pixel size 16. It then checks only that 漢 and あ are each twice that width. A proportional font whose digits happen to be half a kanji wide passes this, yet its 'i' and 'W' differ, so columns drift. I will require every half-width sample to match the digit within 0.01: narrow and wide letters, a period, and the half-width katakana ｱ. Every full-width sample must be exactly twice it: 漢, あ, ア and the full-width Ａ. A zero or negative half width still fails at once.

JapaneseFamilies returned the grid families first and the rest after. Ranking alone still lets a user choose a bad font, so I will drop the others and rename the function GridFamilies. Its callers need updating to the new name, and probably to the list possibly being empty. A test should cover a proportional family with half-kanji digits and check it is rejected.